When the session bus address points at something that accepts the connection but never speaks (for example a socket whose listener is stuck), startup still hangs. The check that is meant to detect a silent bus and point the toolkit elsewhere only bounds the Hello call. The login that comes before Hello can block with no limit at all. The check should give up within its fixed allowance whatever stage the bus stalls at. It should also treat a bus that answers with a refusal as having answered, so that a live but unwelcoming bus is not mistaken for a silent one.

Right now `answers` opens a private connection and sends Hello through `dbus_connection_send_with_reply_and_block` with `AnswerMilliseconds` as the timeout. It counts the bus as answering only when a reply comes back. The comment claims this timeout bounds the whole exchange, login included, and that is the flaw. libdbus waits for authentication without any bound, whatever timeout the call carries, so a peer that accepts the socket and then stays quiet blocks us forever. `skipSilentSessionBus` never gets to redirect `DBUS_SESSION_BUS_ADDRESS` to `Nowhere`. A libdbus API that bounds the login step would be the better fix, but the synchronous calls used here do not offer one. Rebuilding the connection on a main loop with watches just for a startup probe is far too much.

So I move the bounded wait out of libdbus. The probe, renamed `helloAnswered`, now passes `-1` as the timeout, which in libdbus means the default timeout rather than no limit. A wrapper runs it on a detached thread and waits on a future for `AnswerMilliseconds`. The promise lives in a `shared_ptr` and the address is copied into the lambda, so if the bus never answers, the abandoned thread still owns everything it touches. That leaks a thread and a connection on a silent bus, which is acceptable for a process-start check. A timeout reads as silent, and so does a ready future holding false.

The success rule changes too. Any error reply other than `DBUS_ERROR_NO_REPLY` means something on the other side spoke, so it counts as answered. Only no reply, or a timeout, marks the bus silent. A refused open still returns true at once, as it did before. Tests should cover a listener that accepts and never authenticates, which must return within the allowance and redirect the address. They should also cover a bus that rejects Hello with an error, which must be kept, and an empty or unreachable address.